When someone asks for an update check, nothing shows that it is running, and there is no way to stop a slow one. They wait blindly until it ends or times out. The failure messages also mix in technical detail, such as "status 404" or the XML reader's error and line number, that means nothing to most people. I want a visible "checking" state with a Cancel that ends the check quietly and allows a new one. Failure messages should be plain sentences, with the technical detail kept in the log so problems can still be diagnosed.

Today runCheck awaits check() and guards only with a QPointer to itself. The driver sees nothing until showOutcome, so the wait is invisible and cannot be cut short. Inside check, the feed is fetched straight from HttpSession::get. transferProblem turns the HttpResponse failure into a sentence and builds the HTTP status into the text. Appcast::parse returns a bare QString, and for malformed XML that string carries the reader's errorString and line number. Whatever the reason holds goes both to the log and to outcome.failureReason, so people see the raw detail.

To make checks cancellable, I'll give the updater a LatestRequest member, m_transfer. runCheck takes a ticket from it and hands the ticket's token down into check. When there is a driver, it shows the in-progress state with a cancel callback that reaches cancelCheck through a QPointer. I prefer the ticket to the current QPointer check alone because one test, ticket.isCurrent(), covers both cases: a cancelled check and a destroyed updater. Either way the outcome is dropped. cancelCheck does nothing unless a transfer is running. Otherwise it cancels the transfer, dismisses the progress window and clears m_checkInProgress, so checks are allowed again. The destructor needs a matching step: when m_transfer is still running, destroying the updater aborts the transfer, so I dismiss the progress window there rather than leave it on screen.

Timing needs care. Once the outcome comes back and the ticket is still current, I call m_transfer.cancel() right away. A late Cancel press in the moment before the outcome window appears then finds nothing running and does nothing. After that I dismiss the progress window and show the outcome. The path without a driver still just clears the in-progress flag.

For the fetch, I'll go through WebClient::getBody rather than keep calling the session by hand. It already knows about the size limit and the cancellation token, and it reports failures as a JsonProblem plus a detail string. transferSentence maps each problem to a sentence with no status number in it. None, NotJson and Network all fall through to "could not be reached." The failed lambda gains an optional detail argument that goes only into the log line, in brackets. Appcast::parse has to return a Problem that pairs a sentence with a detail, so the reader's error and line number move into the detail. Appcast's private webPage helper can make way for JsonFields::webAddress. I'll also point defaultFeedURL at WebClient::baseURL and appendPath instead of trimming slashes by hand. I pass kAppcastPath with its first character dropped, on the assumption that the path starts with a slash; I should confirm that holds.

Other parts have to change as well. The header needs cancelCheck, the token parameter (defaulting to an empty token so existing callers keep working) and the m_transfer member. UpdateUserDriver needs showCheckInProgress and dismissCheckInProgress, which every implementation must then provide. Each test row that checks a reason needs a new column for the detail the log keeps.

The tests should check what people see and what the log keeps, separately. A 404 should give "The update server answered with an error." as the reason, with "status 404" in the log. Malformed XML should give "The update information could not be read." with ", line " logged. For cancellation, pressing Cancel in the progress window should close it, show no outcome and allow checks again. Destroying the updater mid-check should not leave the progress window behind.